When a tree holds more than one node for the same slot, the sample-total check subtracts the wrong one as "the sample being replaced". It should subtract the sample that actually plays, so that a new sample is not wrongly accepted or rejected against the limit.

Right now `sampleBytesInState (state, slot)` treats the first node it finds for the slot as that slot's own sample. In the current test that choice is harmless, because the first node of slot 5 carries the 300 bytes. It breaks when an earlier, smaller node comes first. The node that plays is the later one that holds data. So with nodes of 7 and then 300 for slot 5, excluding the slot should drop the 300 and leave 157, not drop the 7. I still need to check the playback or loading code to be sure the "later one wins" rule matches how the sample is really resolved.

A trailing node with -1 means no data. It must not count as the slot's sample, so the lookup should take the last node for the slot that has data. A slot with no data node at all, like slot 2, should subtract nothing. The overall total should stay a plain sum of every node with data, which here is 457.

The test should reorder slot 5 so the small node comes first and a dataless node follows last. It should then pin three results: excluding slot 5 gives 157, excluding slot 2 still gives the full 457, and the total is unchanged at 457.